The batch print run needs a start window like the single A4 print has. Today the batch has no such window, so the user can't pick the starting row and column on a partly used A4 sheet before the run begins. The batch should offer the same row and column lists. OK should start the batch run only once, close the window, and leave the single-print path idle. Showing the window again should reset it to row 1, column 1 with OK enabled.

The single-print path already has an A4 position window, Tfrm_a4_position. There, OK arms Timer_re, and closing the window without OK prints nothing. The batch should reuse that window rather than get a second dialog, because the row and column lists come from the same A4 layout. The only thing that differs is which timer OK starts. So the window needs a way to know whether it was opened for a batch or a single print, and OK then starts Timer_batch instead of Timer_re. That routing probably lives in the code that opens the window, which I still need to look at. Batch pacing apparently waits through an event loop, so starting Timer_batch and returning keeps the window responsive.

The edge cases are these. A second OK click must not start the run twice, so OK is disabled after the first click. The window has to close on OK. Showing it again must rebuild the lists at index 0 and enable OK again. The test should check all of this with a 4×3 layout: both lists have the right counts, Timer_batch is active and Timer_re is not, OK is disabled and the window hidden afterwards, and a fresh state appears on re-show. I stop the timer inside the test so the batch doesn't actually run.